When a page is saved, a URL whose last segment contains an encoded slash ("%2F") gets a cut-down file name: only the text after that slash survives. A file passed on the command line is also used as typed, not as a full absolute path, and a missing file or a folder is not told apart from a real file.

PageFileName asks QUrl for the fileName with FullyDecoded. Decoding happens before the last segment is picked, so "%2F" turns into a real "/" and the segment boundary moves. The fix is to take the segment while it is still FullyEncoded and only then decode it with fromPercentEncoding. That keeps the whole segment together. The existing loop, whose comment says the name stays one file name, probably then replaces the decoded slash. The fallback to the host when the name is empty still applies. A test should check that a segment like "a%2Fb.html" keeps both halves and that a URL ending in "/" still falls back to the host.

For the command-line argument I'm adding a small helper in core. It uses QFileInfo and returns the cleaned absolute path. It returns an empty string for an empty argument, a path that does not exist, or a directory. Tests should cover all three empty cases and a relative existing file. The caller in the main window still needs to be wired up and checked.